The source is no longer consistently formatted. Trailing comments use varying spacing, and long expressions and initialiser lists are wrapped by hand in different styles. The code should be brought in line with the project's automatic formatter so that later changes show only real edits and formatting stops drifting.

In GridHeader::paintSection, the alignment is computed with a conditional expression. The model's TextAlignmentRole header data is converted to Qt::Alignment, and Qt::AlignCenter is used when there is no model. The whole expression is wrapped by hand so that the arguments line up under the opening parenthesis and the ':' lines up under the '?'. Nearby files show the same kind of drift: trailing comments are padded with three spaces, constructor initialisers sit on one line, and include order is arbitrary. The formatter's configuration expects something different, which is probably one space before a comment, initialisers broken one per line, and includes sorted.

I am applying the formatter's layout rather than adjusting the wrapping by hand, because only a tool-driven pass stays stable. For the alignment expression, that means breaking before the assignment and indenting the conditional. The logic must not change: the AlignVCenter fallback and the AlignCenter default stay as they are. The existing tests, including the header and grid ones, should still pass unchanged. This is a pure reformat, so no new test is needed.